When the program's database is on a server, the login dialog still checks the name and password only against the operator table, through a connection of its own. On a server, each operator should connect as his own server user, and that connection should become the program's shared one. Then what he may do is enforced by the server under his role, not only by the program.

Today the constructor opens database::kLoginConnection to the database file with an identity check. BitBtn1Click then calls operators::logIn on that connection, which compares the typed password with the hash stored in czydmb. On a server that is the wrong check. The server already knows each operator as a user whose rights follow his role, so it should check the password, and the session should run as that user. So when database::isServerAddress is true, I skip opening anything before the login. With no connection yet, the delivered-password hint can't be evaluated, so I hide it. In the header I keep databaseFile_ and a server_ flag, plus a private logIn that takes the name and password and fills an optional Operator. It parses the address, sets the user from server_roles::userName and the password, and opens kSharedConnection.

A refused login has to count as an ordinary failed attempt. I report that as success with nothing found, so the usual counting toward three failures applies. Any other open error is shown and ends the call. After a successful open I record the password for later connections, such as a printout's, and read the operator's row with operators::connected. If there is no row or the read fails, I close the shared connection again. When a delivered password is changed on a server, the server password and the shared connection's password must follow. Tests should pin down that a refused server login counts toward the three failures and that a missing czydmb row leaves no shared connection open.